When a symbol is filled before any quotation has given it a price, its last price is still 0. A spot position opened this way is held at no value. A futures open works out its target margin from that 0 price, so the position takes no margin at all. Both stay wrong until the first quotation comes in. Until then, a symbol with no price yet should be valued and margined at its first fill's price. Otherwise account value and margin are wrong, and so is whether a fill can be paid for.

Today `Security::lastPrice` only changes in `SpotManager::mark` and `FutureManager::mark`, when a non-null quotation price comes in. `FutureManager::openPosition` computes `target` as the negated product of the total quantity after the fill, `s.lastPrice` and `s.marginPerValue`. If no quotation has come yet, `lastPrice` is probably its default of zero, so the target margin is zero and the fill holds no margin. On the spot side, `openPosition` pushes the layer without setting the symbol's price, so later valuation at the last price is probably zero too. The cause is that nothing tells "no price yet" apart from "price is 0".

I'll add a `priced` flag to `Security`, defaulting to false. Both `mark` functions set it once a non-null price arrives. They must set it only after the null check, because a null quotation is no price. A small helper `takeFirstPrice` sets `lastPrice` to the fill price and marks the symbol as priced, but only if it is not priced yet. Both `openPosition` paths call it, and only after the "cash cannot pay" guard, so a rejected fill leaves the symbol unpriced. A sentinel such as `lastPrice == 0` would be simpler but is wrong: a real quotation of zero would be mistaken for no price.

In the futures open, the margin has to use the fill's price before the helper runs, because the target is computed before the cash check. So I read `s.priced ? s.lastPrice : p` into a local. With that, the affordability check already sees the real margin for a first fill. In `FutureManager::mark`, setting `priced` early is harmless. Even when the quoted price equals the fill price and no re-margin happens, the flag still records that a quotation arrived. Once priced, later fills keep using the last price, not their own. The spot `mark` keeps its early return for a flat symbol, but it now sets `priced` before that return.

Tests should cover these cases. A futures open before any mark holds margin equal to quantity × fill price × `marginPerValue`. A first spot fill sets `lastPrice` to the fill price. A second fill before any quotation keeps the first fill's price. A fill rejected for lack of cash leaves the symbol unpriced, so the next fill supplies the price. A mark with a null price does not set `priced`. After a real mark, fills margin at the quoted price again. Whatever resets or copies `Security` state, such as day rollover, probably needs checking for whether `priced` carries over correctly.